In the GP/ZPMZ form, the "Katastrálne územie" frame looks finished but does nothing. The "Vyhľadaj" button and the list of found cadastral territories are disabled. A user cannot look up a territory by the start of its name and fill it in. The search should work: typing a prefix and searching lists the matching territories, and picking one fills in the territory, municipality, district and region fields.

Right now Form03 creates Command9 disabled and builds MSFlexGrid1 as a disabled two-column QTableWidget. Form_Activate sets the first column to a width of 2300 twips and hides the second by giving it zero width. Nothing is connected to these controls. I want the search logic in its own component, gp::HladanieKu, rather than in Form03. The form passes it the controls it needs: the name field Text15, the button, the progress bar, the list, the municipality field Text12, and the name-column width. It also passes a callback that writes the chosen territory into the form. In that callback the territory number, district code and abbreviation go straight into their items in ctx.vykaz through nastav_polozku. The other fields are only set as text and get stored when the table is saved. The list becomes the project's GridView, so the header declares the forward class GridView instead of QTableWidget. It also gains the pointer hladanie_ and a hladanie() accessor, following the pattern of spravanie().

Column widths move into hladanie_->nastav_sirky(), which Form_Activate calls. hladanie_ is created in vytvor_ovladacie_prvky, so I need to check that it always exists before the first activation. The button gets a tooltip and stays enabled.

Whatever sizing the component does, tests should check three things. A prefix search fills the list. Choosing an entry sets Text15, Text12, Text13 and Text14 and the three vykaz items. An empty search does not crash.